Selection questions and the take-object event hand commands a generic host API object, even though the host only ever delivers model objects there. Commands should receive a model-object type directly, so they stop guessing and casting, and the event's signature documents what actually arrives.

Right now TModelObjectPtr is only an alias for SmartPtr of ITavrixAPIObject. CreateTakeObject takes a plain TObj, and the only thing telling anyone it is a model object is a comment next to SubscribeCreateTakeObject. I want the alias to name IModelObject, which means including its header here. CreateTakeObject's default then takes a TModelObjectPtr. The event facet, the subscription interface and the Advise lambda need matching std::function signatures, and IProcess3D's phantom getter and setter should move to IModelObject as well.

Converting a TObj into a TModelObjectPtr can probably come out empty when the object isn't a model object. So CanSelect should build the pointer once and check it before calling ECanSelect, rather than passing a possibly null pointer along. Select needs the same guard. ProcessingGroupObjects stays on TObj for now. A test should pin down that a tessellation object, or one that fails the conversion, is rejected rather than offered to the command.